The function that hands the active page a new pen is called GivePagesPen. The name suggests every page gets the pen, but it only changes the active page and records the rest as pending, to catch up when they next become active. Readers of setcolor and setlinestyle are misled about what each call costs. Rename it so the name says it affects only the active page, with no change in behaviour.

GivePagesPen takes an ActivePage and the wanted PenMade. It calls givePen on that page's DC and stores the result in pagesPen. If the platform refuses the pen, pagesPen becomes an empty PenMade. It then marks every other page in pensBehind by masking the drawPage bit out of the all-pages mask. Only one pen is made, as the file comment already says ("remakes one pen, not four"). The plural "Pages" in the name contradicts that. A caller could fairly read it as making a pen for every page. Renaming it to GiveActivePagePen matches what the body does. It also leaves the data member pagesPen alone, and that name stays accurate, since the member records the pen the pages should carry.

The rename touches the declaration in the header and the call sites in setlinestyle and setcolor. Any other callers still need a search so nothing is left on the old name. Behaviour does not change, so compiling and running the existing pen and page-switching tests should be enough. While I'm here I'll also re-wrap the opening comment's last sentence, which breaks oddly at "z + 1".